When a grid-based slab mesh fails at a piece divided at a hanging node, the error today blames the outline for having a detail the grid cannot hold, unless a line is being cut at the time. That is misleading when the real cause is an internal line that meets the outline at a narrow angle, or runs along it within the coincidence tolerance. The user is sent to fix the outline when they should move the line. The failure should name the internal line instead. A line running along the border should be reported the same way the triangulated mesher reports it.

At the end of the failure path I average the piece's nodes into a centroid. If no line is being cut (neither `alongLines` nor a non-degenerate `line_`), I call `RaiseGridNetFault` with 190093 at that centroid, which probably never returns. Otherwise I raise 190095 through `raiseAt`, and going by the new test that one probably carries "An internal line could not be followed". The gap is a piece whose corners sit on a line that touches the outline at a shallow angle. Nothing is being cut there, so the outline gets the blame.

The evidence that a line is to blame is geometric: two or more of the piece's nodes lie on one internal line within `tol_`. I check this with a small helper that goes through `MeshLineStart` and `MeshLineEnd` for lines 1 to `MeshLineCount`. It skips zero-length lines and, for each node, projects onto the segment with the parameter clamped to [0,1], then compares the distance with `tol_`. One node on a line is not enough, because any piece touching a line's endpoint would qualify. Two means the line forms an edge of the piece. If the helper finds no such line, the 190093 fault stays as it is. If it finds one, I first call `CheckLinesKeepApartFromBorder`, which comes from the triangulated generator's header. A line hugging the border is then named with the same message that path gives, for example "Line 1 runs within the coincidence tolerance of the slab outline", rather than a second wording. Only if that check passes do I fall through to 190095.

The test should pin down the notch case: a line reaching the bottom of a notch at 5.5 degrees, within tolerance for its last 5 cm, on a 4.8 grid step. The error must contain "An internal line could not be followed". The existing along-the-outline test must keep its tolerance message.